The print title's 32-character limit counts the wrong thing. A title with accented letters, CJK or emoji is cut short or rejected as too long, even though the user typed 32 characters or fewer. The dialog, the command-line title check and the printed title all need to count user-visible characters, not bytes or UTF-16 units.

The title is UTF-8, but the limit is measured in the wrong units in several places. The Qt dialog uses QLineEdit::setMaxLength, which counts UTF-16 units, so an emoji counts as two. The pdf command's length check probably counts bytes. I want one definition of title length next to printPageCount in this header, so every caller agrees. It counts code points by counting the bytes that are not UTF-8 continuation bytes (10xxxxxx). That is cheap and needs no decoder. Invalid or 8-bit input still gets a count of one per non-continuation byte.

Other things have to change with it. The Qt dialog needs a validator in place of setMaxLength, and that validator must still show a longer preset whole. The layout width callback has to know whether the text is UTF-8 or Latin-1, because tape bytes are Latin-1 while the title is UTF-8. Tests should pin down that a title of 32 emoji or 32 CJK characters is accepted and 33 CJK characters are rejected. They should also check that "Café" is four characters wide and still ends at 10000.